The sound table should show each row's unsaved attribute edits judged by the game's rules, with the same warnings and stop verdict the row would have once written. Today only the save check knows how a written sound looks to the game, so the table cannot preview it.

Right now checkChange builds, inside its own body, the SoundFacts the game would see after a write. It starts from soundFactsOf(found), clears badChecksum, sets the block to Present and puts next in attrs. Then it collects the warnings that stop the game. Nothing outside checkChange can reach that picture. The sound table now has to judge rows that carry pending edits, through judge on a ScannedSound that keeps its facts. It needs exactly the same "as written" facts, or the table and the save check will disagree.

I will lift that construction into a free function, afterWriting, declared in the header next to checkChange. checkChange will call it, so the two callers cannot drift apart. It takes SoundFacts by value, which lets a caller pass a row's stored facts as a copy. The rest of the facts, such as sampleRate-dependent fields, carries over unchanged. A test should pin down three things: a bad checksum comes back repaired, a missing block becomes Present, and the stopping list checkChange reports stays the same as before.